The Poly and SimplePoly flag constants are named only by their bit values, such as kPolyFlag400 and kSimplePolyFlag20000. Readers cannot tell what each mark means or why one blocks another. They should be given names that say what they mean, without changing any bit or behaviour, so the model-category logic can be read and maintained.

In SetFaceTypes, a single-part, one-piece, genus-0 solid with density inside the unit band gets bit 0x800. That only happens when it has no extra record, no mixed winding, and bit 0x400 is not already set. The header says only "blocks kPolyFlag800" for 0x400 and "one part of genus 0 and density 1" for 0x800. Bits 0x1000 and 0x20000 have no comment at all. The same numeric names are used in Subdivide, CreateSimplePoly, CreateModel, the zonohedron builder and the build module's category mask. The SimplePoly counterparts are just as opaque, and the derived-models file even has a stray local alias for 0x20000.

I'm renaming by meaning: convex, density one, plain surface (faces meet only along edges) and inherited. Each gets a short comment. Values stay identical. This is a pure rename, so every user has to switch in the same step, including the tests. That way, no old name is left behind and no code ends up relying on the stray alias, which can go. The tests should still show that a cube is marked density-one, a two-tetrahedron compound is not, and subdivision carries the convex and inherited marks across.